Every new capture starts its block numbering again from 0 and overwrites the blocks already in the buffer folder. A ring buffer can also run the disk full. Users want to continue the folder's existing blocks, appending to an unfinished last block, and to keep a chosen amount of free space by dropping the oldest blocks early.

The file-I/O interface can only create a file with truncation, write, truncate, sync, close and rename. It cannot reopen an existing block to write at its end, and it cannot report how much space the folder's file system has left. BlockStore needs both. To continue a partly filled newest block it has to open that block without truncating it. To keep a free-space floor it has to ask how much room is left after each oldest block is deleted. I add two virtuals, OpenAppend and FreeBytes, with default bodies. OpenAppend sets errno to ENOSYS and returns -1. FreeBytes returns -1, meaning unknown. Giving them defaults instead of making them pure means other implementers still compile. Test doubles can override them as they need. This header therefore needs <cerrno>.

The POSIX version should open with O_APPEND. It should take the same exclusive flock and sequential hint that Create uses, so that logic probably moves into a shared helper. FreeBytes can probably return the folder-check helper's result. The comment on SystemBlockFileIo changes to mention both. KeepFree must treat -1 as "stop", never as "no space". Tests should fake FreeBytes through a callback to check how many blocks KeepFree gives up. They should also check that Continue records a create fault when the append-open fails.